The warning panel's blinking sign uses its own widget and QTimer rather than the project's shared blinking-image component. It should use that component, blinking once a second and lit half the time. The panel test should check blinking reliably even when the machine is under load.

Right now TWarningPanel builds a private WarningSign widget that paints itself red or dark gray. A QTimer set to BlinkIntervalMs drives it through Blink() and a lit_ flag. I am replacing this with display::TBlinkImage. It gets a transparent ARGB picture of the sign, placed by SetBounds at the margin, with SetPeriod(1.0) and SetPulseRelation(2.0). The image positions itself instead of sitting in the layout, so the left content margin has to leave room for it. ImageLit() becomes a check that the image's State() equals bsImpulse. The header exposes the typed WarningImage() and keeps BlinkIntervalMs as the lit and dark duration.

The test has to follow. It used to run a fixed event loop for BlinkIntervalMs plus 100 and then compare once. The blink now depends on the image's own timer, which a busy machine can delay, so a fixed sleep is fragile. Instead I poll with testing_support::WaitUntil until ImageLit() differs from its starting value, allowing up to ten intervals. That still pins down that blinking actually happens, and the test passes as soon as it does.